When q47v's output cannot be written, for example to a full disk or to /dev/full, commands like `q47v info` and `q47v settings` still exit 0. The output is lost without any notice. The tool should report the write failure and exit non-zero so scripts can detect it.

Today main ignores SIGXFSZ and SIGPIPE and returns whatever q47v::cli::Main returns. Output goes through buffered stdout, so a write that fails, or a flush that happens only at exit, never changes the exit status. Checking every print inside each verb would be scattered and easy to miss. The single place every verb's output passes through is stdout itself. So after Main returns I flush stdout and check fflush and ferror. On failure I print a short message with strerror(errno) to stderr, or "write error" if errno is zero. I keep Main's own non-zero status if it already failed, and otherwise return 1. Because SIGPIPE is ignored, a closed pipe also shows up as a write error, and it is treated as a failure like any other.

The test should pin the behaviour from outside. It runs the built binary for "info w.47v" and "settings ." with stdout sent to /dev/full and stderr silenced. It expects a normal exit with a non-zero code for both verbs.